Two test files each carry their own copy of a zlib inflate helper, and the two copies differ slightly: one takes a window-bits argument, one uses a static buffer. I want a single shared helper that both test files use, so that fixes and behaviour stay in one place.

In this test file, inflate_all takes the data and a window_bits value. It runs inflateInit2, inflates through a 64 KiB stack buffer until the result is no longer Z_OK, and returns "<corrupt>" unless it ends at Z_STREAM_END. The sparse stream tests have a near copy, inflate_zlib, which calls plain inflateInit and uses a static buffer. That copy is kept in step with this one only by hand. I am moving the function into a shared header, inflated.h, and including it here, so the local definition goes away.

The sparse tests will call inflate_all(z) with no window argument. So the shared version probably needs a default that matches inflateInit's zlib wrapper, while this file's callers keep passing their own window_bits. I still need to check that every call here matches the shared signature. The "<corrupt>" sentinel on a truncated or damaged stream has to stay the same, because assertions may compare against it. A stream that is cut short must still yield the sentinel and never partial output.